The two-operand shortcuts for sums and products read each operand's settled value through a helper that returns a copy, even when the operand already is its own value. That copies expression trees on a hot path. The shortcuts should reuse operands without copying, and the project should keep one way to get a settled value instead of two nearly identical ones.

The header declares two helpers for the same job. `settled_value` returns an `std::optional<Expression>`, so an operand that is already its own value gets copied. `settled_value_in` returns a pointer, either to the operand itself or to a value kept in caller-owned `storage`, and null when absent. The `join_settled_operands` loops already use the pointer form. The two-operand paths in `simplify_multiplication` and `simplify_addition` use the copying one, probably just because it was easier to write. I am keeping only the pointer form under the name `settled_value`. A copying wrapper would only invite the same mistake again.

Lifetime is the edge case. Each operand needs its own storage that outlives both nested ifs and the call to `join_canonical_operands`, so `first_storage` and `second_storage` are declared before the ifs. The addition lambda `value_of` has to take that storage by reference, not hold it locally, or the pointer it returns would dangle. A raw number·sum still yields null. The definition in the implementation file needs the same rename. Tests should pin these cases: the shortcut result is unchanged for an already canonical operand, for one that needs simplifying, and for a non-canonical operand of the list's own kind, where the shortcut is skipped.